When a bearing is typed but no rotor would turn, the bearing edit is cleared, but the radio panel's bearing label can still show an old target. Both should show no bearing, so the panel does not suggest a turn is pending that will never happen.

Today, in OnEditKillFocus for the bearing edit, the !RotorTakesBearing() path only clears the edit's text and returns. It leaves g_rotortarget alone, so whatever target was set earlier, for example "090", survives. The panel's bearing label reads from that target, so it keeps showing a bearing the edit has just dropped. The fix on that path is to empty g_rotortarget and have g_swlpanel refresh its bearing display, guarded because the panel may not exist. It seems better to clear the target than to only blank the label: the target is probably what other code reads, and a stale value there could still be acted on. The path that accepts a bearing should also refresh the panel after setting the edit text, so the label follows a change made there.

I'll extend the existing no-rotor test. It seeds g_rotortarget with "090", types "123", and expects g_rotortarget to be empty. The checks that stay are an empty edit, rotorStart still 0, g_rotorbearing still "045", and nothing written to the pty.